When a Flash movie is shown in the player control, everything the player draws appears, including content outside the movie's stage. A web page that embeds the movie at its own size cuts that content off. Hosts need a way to get that same page-like view, with only the stage visible and the overflow hidden. The current full view should stay the default.

Right now FlashPlayerControl::StartMovie passes zentrixHost.load only the source URL and LoadOptionsJson(), so the page shows all the player renders, including what the movie draws past its stage. I'm adding a boolean member clip_to_stage_, default false, with the setter SetClipToStage and the getter ClipToStage. StartMovie will pass it to load as a third argument, {clip: true/false}. I keep it separate from LoadOptionsJson rather than folding it in, probably because that object carries the player's own load options, while clipping is a host-side presentation choice. The JavaScript side still needs a look, to confirm it honours the new argument and draws the grey surround.

The flag is read only when a movie starts, so changing it mid-movie does nothing until the next load, and the header comment says so. A test should pin down three things: the default is false, the setter and getter round-trip, and StartMovie emits clip: true or clip: false to match the flag. The probe path probably stays unaffected.